When a record in a binary input file turns out to be damaged, the reader can only stop with a bare read error. It cannot say which record failed, where that record starts in the file, or what is wrong with it. Typical faults are a length that runs past the end of the file, a record holding too few values, or a file that ends partway through a record. Those details are what someone needs to find and fix a bad file. Reports should carry them, and returning to a saved position must keep the record count correct.

Today `RecordFile` tracks only `pos_`, so `Tell` hands back a bare byte offset and `Seek` restores just that. Nothing counts records, and `Begin` does not remember where the current record started. When `Begin` meets a length that runs past the end, it sets `damage_ = kCut` and returns `kError` but drops the bad length and the bytes that were actually left. A caller cannot build a useful message from that. I will count records as `Begin` starts them and note the offset of each leading length. The count must be undone when `Begin` finds end of file, whether from stray bytes or nothing left, so it never counts a record that does not exist. `OpenExisting` and `Rewind` reset the count. For the cut case I keep `length_` and the remaining byte count so `DamageText` can state them, with separate wording for `kShort` and for a file that simply ends inside a record.

A plain offset in `Tell` would leave the count wrong after `Seek`. So `Tell` returns a small mark that holds both the position and the count, and `Seek` restores both. I prefer this to rescanning from the start. The callers have to change: the hydro average loop saves a mark in an optional instead of using -1 as "none", and the fuzz harness and unit test compare `.position`. Tests should check that the mark after one record reads position 12 with one record. `Write` also takes a span so pieces can be built at run time. The initializer-list form stays and forwards to it.